The export into the host table s_ipu does not guard against figures that its fields cannot hold. A quantity summed from host rows, a change's value, a unit value, or a group's total can be too wide for a field on the way in, and some installations carry s_ipu or the programme with narrower fields than ours. Such an export should cancel before anything is written. The message should say whether the quantity, the value or the unit value does not fit, and name the unit and the procedure or group.

Two more cases need the same care. A read-only s_ipu should cancel cleanly and leave no new table behind. After s_ipu is replaced, no index file of the old table should remain.

In this test file the cancel path is already checked in two places, and both spell out the same scenario by hand. Each captures the message line and checks that every table is closed when the message appears. Each acknowledges with Enter, expects the export to return -1 and no keys to be left, and confirms that s_ipu is unchanged. I am about to add several more cancels, so I will first move that scenario into one helper on the fixture, expect_cancel. It takes the UTF-8 message and a case name and appends "  <ENTER>." itself. The one-key-change test and the held-by-the-host test then call it. The host-held case keeps its point that no error alert appears, because the check that no keys are left stays inside the helper.

The need in the export itself is that a row's figures pass through several numeric fields before reaching s_ipu. These are the merged programme's fields, the rebuilt programme's, and s_ipu's own. An installation may lay any of these out narrower than ours. If a figure overflows there, the failure shows up mid-write, or the figure is stored wrong. I would rather find the real field specs once, from the tables that are actually open, and test each row against them with db::fits before the replacement starts. That keeps s_ipu byte-for-byte as it was. Hard-coding our own widths would miss the narrower layouts that these tests deliberately install through set_layout variants. Merged rows carry no unit value, so that field is checked only where a unit value exists. A table that failed to open is skipped, and the error is reported where that table is used.

The figure cases need to cover each way a number grows too large. Two host rows, 99999999 and 20, sum past the quantity's width. A change of 999999 at a unit value of 1234.56 overflows the value. An s_ipu whose IPU_QT_O is N5 cannot take 123456. A unit value of 12345678901.5 overflows, with VPA_TOTAL widened to N16.2 in s_vpa. Two procedures of 60000000 each overflow a group's quantity. In the group case the message must name the group code 090100000, not either procedure. Each case replaces "%" with the unit's code. Each also expects the exact message prefix: "Quantidade", "Valor" or "Valor Unitário", followed by "näo cabe no IPU. CANCELADO."

For a read-only s_ipu, the fault plan marks s_ipu.dbf read-only and the test runs once per errno: EACCES, EPERM and EROFS. Each must give "S_IPU somente leitura. S_IPU näo alterado. CANCELADO." and leave no s_ipu.new. Errors are routed to ERRORSYS, so an unexpected alert would leave keys unused, and the helper's keys_left check catches that.

The subtler case is the indexes. Once the new s_ipu stands at its name, a station that opens it must not find the old table's index files. That must hold even if the export's reorganisation stops before it reaches them. To force this, I open everything with ABREARQ so that every .ntx exists, then make inuni01.ntx read-only. The reorganisation rebuilds that index before s_ipu's, so it stops there. At the alert, the test walks iniaux01 and iniaux02 and compares each to the entries computed from the current host table.

After answering 'Q' and Enter, the test expects the export to return 1 and the alert to mention inuni01. It also expects s_ipu to hold the 14 rows of 202304, showing the replacement happened. Finally, it expects no index to disagree with the new table. This probably means the export has to remove or rebuild the host's own indexes as part of the replacement, rather than leaving them to the later reorganisation. I still need to look at where that happens in the export code.